When a session is deleted while a transaction is still open, its uncommitted writes must not stay behind. Reopening the database afterwards should show only committed rows, the same as if the database had been closed mid-transaction. Today, deleting the session does not roll that work back.

Right now VdbSessDelete releases the session's statements and cursor owners, then removes the session from TSessionList. Nothing in that path finishes a pending transaction. Writes made after VdbSessBeginTransaction therefore survive the deletion, and a new session opening the same file can see rows that were never committed. The comment I'm adding says that closing the database already rolls back unfinished work, so I'll reuse FinishTransaction with the rollback flag instead of writing a second rollback path. The lambda needs to take the TVdbLocalSession by name for that.

The call should happen only when the session is open and Services()->IsolationLevel() is not tilNone, so a closed session or one with no transaction is left alone. I place it after the statements and cursors are released and before DeleteSession, while the session object still exists. Whether FinishTransaction's own errors are reported or ignored here still needs a look. The test begins a transaction, appends a row, deletes the session, reopens the database and checks that the row is gone.